When a capture is asked to write an output into a folder that does not exist, nothing complains until the very end, when an encoder first writes the file. By then the whole run has been wasted. Frame images are also written straight into the frames folder, so a run that fails or is interrupted leaves a half-filled folder behind. A missing folder should be refused at once, before any work starts. A folder of frames should receive its files only when the run succeeds. Any other files already in that folder must stay untouched.

Today ChooseOutputTarget looks at the status of the path and refuses only a folder. A name whose parent folder is missing passes. Encoders fill a pending output only at the end, so the error shows up after the whole capture. I'll add a check to the branch where the target does not exist yet. If the parent path is non-empty and is not a directory, I throw. The reason is ENOTDIR when something non-folder sits there and ENOENT otherwise, and I spell it with std::strerror so the message reads like the later write error would. Existing targets such as pipes skip this check, so they behave as before. The includes for strerror and the errno constants still need a look. The header comment has to mention the new refusal.

For frames, the capture session currently calls create_directories on framesDir and writes PNGs directly into it. I want a PendingFolder that mirrors PendingFile. I considered keeping create_directories and deleting the files on failure, but a killed process deletes nothing. So the files go to a temporary folder beside the target. To get a stable name I make the path absolute, normalize it, and drop a trailing slash. I canonicalize when the path exists, so a link is followed and the temporary folder sits on the same file system, which lets rename work at all. A path that exists but is not a folder is refused. So is a missing parent. This differs from create_directories, which made whole chains of folders; I accept that, because failing early is the point.

For the temporary name, I try ".partial" first and then ".partial-N", up to kTries, which is 100. I never reuse an existing one, because it may belong to another run. create_directory returns false without an error when the name is taken. A real error stops the loop and is reported. The destructor runs remove_all when the folder was never committed. Commit renames the whole temporary folder when the target is absent. Otherwise it moves each file in, replacing same names, and then removes the emptied temporary folder. The capture session holds an optional PendingFolder, writes frames to temporary(), and commits it after the other outputs.

Tests should pin several things. A name in a missing folder is refused at construction with "No such file or directory", and a name under a regular file is refused too, with nothing left behind. A dropped folder leaves nothing. A fresh commit makes the folder appear only at that point. A commit into an existing folder given with a trailing slash keeps unrelated files and replaces same-named ones. A file path or a missing parent is refused. An existing ".partial" folder is neither taken nor touched.